After "<%@ " in an ASP.NET page, completing a directive name is broken. Typing "<%@ Pa" should list "@ Page" only among the directives, and accepting it should write just "Page" over the typed word. LSP clients should also match the row by the word the user typed, not miss it.

Today the list filters rows by what was typed. After "<%@ " the user types "Pa", but the row is labelled "@ Page", so it never matches. In the LSP answer, when the label does not start with the typed text, filterText is set to the text from the edit's start up to the word start plus the label. For "@ Page" that still does not begin with "Pa", so the client hides the row. I will keep the label and choose the filterText instead: when the edit's NewText starts with the typed text, use NewText; otherwise fall back to the present prefix-plus-label. That leaves the other rows as they are now. On the manager side, when the caret is in a directive name, the list filter gets "@ " put in front. GetFilter strips that prefix again. Accepting a row deletes the rest of the word and the typed filter, then inserts the name without "@ ".

The LSP test should open a .aspx file holding "<%@ Pa", ask for items at line 0, column 6, and check that the "@ Page" row's filterText is "Page". The bundled tests should cover an empty name, a partial name, replacing an existing name, attributes after a directive's name, and a .ascx file.